The main loop tracks where each step stands with a bare integer, mUpdateState, which can hold 0, 1, 2 or 3. The loop code and the tests that drive it compare against and assign these numbers directly. The values are: pumping messages, ready for a tick, past a tick, and step done. Nobody can tell which is which without reading UpdateAppStep and Process closely, and any other integer compiles without complaint. I want these states named and type-checked, with the loop behaving exactly as it does now, so that the frame-loop tests read as intent and not magic numbers.

Today KitAppBase keeps mUpdateState as a plain int that starts at 0. UpdateAppStep resets 3 back to 0. At 0 it pumps the Windows message queue, runs PlaybackDemoStep, and moves to 1 when ProcessDeferredMessages returns false. Process dispatches to ProcessStateReady when the state is 1 and to ProcessStateTicked when it is 2. ProcessStateReady sets 2 when DoUpdateFrames succeeds. ProcessStateTicked, ProcessNoTick, the paused branch of Process and the sleeping branch of UpdateAppStep all set 3. The meaning of each number lives only in those branches.

The fix is to give the states names in the type system. A scoped enum nested in KitAppBase fits best: kPumpMessages, kReadyToTick, kTicked and kStepDone. I considered plain named constants on an int, but they would still let any integer slip in, and tests could keep writing bare numbers. An enum class makes the compiler reject stray integers and forces every comparison site to spell out the state. I'll also put a short comment next to the member describing the cycle. The default stays the first state, matching the old 0.

The main care point is that the mapping must be exact: 0 to kPumpMessages, 1 to kReadyToTick, 2 to kTicked, 3 to kStepDone. Every assignment and comparison in UpdateAppStep, Process, ProcessStateReady, ProcessStateTicked and ProcessNoTick gets the matching name. Because enum class has no implicit conversion from int, any site I miss fails to build instead of silently misbehaving. That is the reassurance I want for a rename like this. The ordering of the enumerators doesn't matter to the logic, since nothing does arithmetic or less-than on the state, only equality.

Several test and benchmark files reach into mUpdateState directly. The frame-loop tests set it to 1, 2 or 3 before calling Process or Cycle, and assert it equals 2 or 3 afterwards. The LoopApp helper's Cycle loops until the state is 3. The paced-tick benchmark does the same. The playback-controls test seeds 1 before a jump. All of these must switch to the qualified names, such as Kit::KitAppBase::UpdateState::kReadyToTick. The enum therefore has to be reachable from those tests. I'll declare it next to the member, so it has whatever access the tests already rely on for mUpdateState.

gtest's EXPECT_EQ on an enum class compiles fine. On failure it may print the underlying value rather than a name, which is acceptable. The include reshuffles in neighbouring files appear to belong to a directory reorganisation landing at the same time. They don't interact with this enum, though the new paths do need to build.

No new tests are needed, since behaviour is unchanged. The existing ones already pin the right things. A due tick moves kReadyToTick to kTicked. The tick's second half lands on kStepDone and drains the accumulator. A pause request ends the step at kStepDone. A shutdown request is honoured from kReadyToTick. Cycle stops at kStepDone. If all of these pass unchanged in meaning after the rename, the mapping was applied correctly.